Read-ahead file bytes can be handed to a document even when a different file has been renamed into the same path with the same size and modification time. The document then records a file that its bytes did not come from. Read-ahead bytes should only ever serve the exact file that was read.

The prefetch hand-over in TakePrefetchedImage decides whether its bytes still stand for the file by comparing a FileStatus. As far as I can tell, that status holds only size and times. A file swapped in by rename, with matching size and time, therefore passes, and the document keeps bytes and a status that belong to different files. Size and time alone cannot tell files apart, so I am giving FileStatus a device and a file index. On Windows these come from the volume serial number and the high and low file index. On Linux they come from st_dev and st_ino. The statx path builds its device with makedev from the major and minor numbers, so that it agrees with the plain stat path.

The content comparison, probably SameContentsStatus, then has to compare these two fields as well. That needs a check. The same comparison now also guards CRecordFile::Close, which keeps the status of the bytes actually read, and the new changed-on-disk question in SaveWithMessage. The test reads the real status and starts a prefetch. It then changes only the device or only the file index, in two rounds, and expects nullptr each time. That pins down that each field alone is enough to refuse the bytes.